When a single QSO line in the logbook is changed or deleted, the list of rows has no way to follow just that line, so the whole logbook must be read and parsed again. I want one-line edits and deletions applied to the rows directly, so large logbooks stay quick to update.

Today `QsoListe` can only append rows with `anhaengen`, plus `squeeze` and `clear`. Each row's text lives in one shared buffer, `texte_`, and `anfang_` and `merkmale_` hold per-row data. I could overwrite a changed row's text in place, but the new text usually has a different length. That would shift every later offset. So `ersetze` first checks the index, then appends the new line through `anhaengen(line, nullptr)`. It moves that last row's `anfang_` and `merkmale_` entries into slot `zeile` and pops the tail. The old text stays unused in the buffer until a full reread. If the buffer is full, the append fails and nothing changes, which lets the caller fall back to a full read. `entferne` simply erases the index, so later rows move up by one. An out-of-range index returns false for `ersetze` and does nothing for `entferne`.

On the logbook side, `aendereAusgewaehlteZeile` records which line changed, whether it was removed, and the file stamp taken under the lock. A reader that knows the file with that stamp can then apply just this one line. Tests should check four things. A replaced middle row reads back with the new content and the size stays the same. An out-of-range index leaves the list untouched. Removal shifts the following rows. A failed append changes nothing.